Applying a dataset's cached updates through its update object makes several server round trips per record today. Each modified or deleted record gets its own lock query, and then each change runs its own statement. On a remote server, applying many changes is slow in proportion to their number. Writing a batch of changes should take a fixed number of round trips, however many records there are. Behaviour must stay the same: the same "Update failed" and "another user changed the record" errors, changes written in order, and the check that every statement affects exactly one row.

At the moment UpdateRun::write takes one change and does everything for it. It throws "Update failed" if the update object has no SQL for the kind. For a non-insert with lock SQL, it calls checkUnchanged, which opens a cursor with openForUpdate, fetches a row and compares it with the record through sameAsRead. Then it executes the update statement and requires exactly one affected row. Every record costs one or two separate connection calls, and on a server driver each call is a round trip. The cost grows with the number of records.

I split the work into add and write. add keeps the immediate "Update failed" for a missing statement and builds the SQL and values at once, so they reflect the record as it is now. It queues a lock check along with a pointer to its record for the later comparison, and queues the write. write then hands all checks to the connection at once, and after that all writes. I'm not interleaving check and write per record. Running every check before any write means a conflict on a later record stops the run before anything is written. That is a cleaner failure, and it is what lets the driver batch each group into one trip. To do this the connection needs batch entry points. A DbStatement pair and openAllForUpdate/executeAll on DbConnection do the job. Their default implementation loops over the single-statement calls, so other backends keep working unchanged, and the postgres connection can override both to send each group in one trip. This moves the DbBackend include into the header, since DbStatement is stored in the members.

On edge cases, the callbacks throw on the first mismatch, whether the row is missing or differs, or on the first row count other than one. The contract says an exception from take ends the run there, so the error is raised for the first failing record. Whatever already ran is left to the caller's transaction to undo. An empty list of checks or writes has to be harmless. m_checked holds raw pointers, so the records must outlive the call to write. Callers need a look: they must now call add for each change and then call write once, keeping their records alive until then.

Tests should pin down several things. No statement is written when a later record's lock check fails. Errors come in the order the changes were added. A missing statement still fails at add. An insert is never checked. A statement affecting zero or two rows still raises "Update failed".